In the area grid's longitude/latitude columns, typing a degree value outside its range is accepted. That includes a longitude past 180 or a latitude past 90. Such a cell should be refused the same way paste and save refuse it. The message should name the row and say which axis is out of range, and it should say the value was typed.

In EDIT_FLEX_GRID the typed text is checked with Coord_Cell_Value(s). When that fails, the refuse lambda builds its message with coordRefusal(r, coordFault(s), false). Neither the fault nor the message knows whether the cell is a longitude or a latitude. The only range applied is the general numeric one, so 500 in the longitude column passes. The paste path and the save check are both being moved to an axis-aware rule, which would leave typing as the one place that lets such a value in.

I take the axis from the column: kColLat gives Latitude and anything else gives Longitude. I compute it once, before the lambda, so the value check and the refusal message use the same axis. I call gridgraph::coordCellValue(s, nullptr, axis) in both the new-row branch and the edit-existing branch. Then coordRefusal gets coordFault(s, axis) and CoordAction::Typed in place of the bare bool. Plane values such as 20500000.5 must still pass, which probably means the axis range applies only when the number looks like degrees; I should check that in CoordValue. Tests should type 500 into longitude and 95 into latitude and expect a refusal that starts with the row and says 经度/纬度超出有效范围, while 179.9 and -89.9 are accepted.